When a background word-list load fails, only standard exceptions are caught, and every failure's text goes straight to the user as if it were a file problem. This includes programming mistakes such as an index out of range. A load failure should reach the same error path as a failure in an event handler. The user's own failures, such as files, settings or memory, should show their usual message. A broken contract should end the program and not pass for a file error.

Today TWordSearch::Load catches only std::exception on the worker thread. It turns what() into a QString at once and queues a lambda back to the object's thread, which emits lexiconChanged(nullptr) along with the message. Anything not derived from std::exception escapes the worker. Every std::exception, a programmer's out_of_range included, becomes plain text for the user. The application's notify is being changed to catch everything, end the program on a non-user error, and report user errors through ReportError.

I'll catch everything and carry the std::exception_ptr across the queued call. I won't decide on the worker thread. The message is built inside the lambda with UserErrorMessage, which is why fileerror.h is now included. That runs on the window's thread, where a programmer error presumably propagates and ends the program. I call it before the FLatestLoad staleness check, so a broken contract still surfaces even when the load is stale. A test should check that a worker's failure reaches the same box with the same text.